The chart geometry helpers (clock directions, clock-of-a-point, chart and iris-place conversions) live with the chart pictures. Photo-side code depends on them heavily: the synthetic iris renderer, the iris fitter, the photo view and the iris map. These modules should be able to use that geometry without depending on the charts layer. The geometry should move under state so those dependencies point the right way.

The synthetic renderer turns clock positions into unit directions for the tilt, the oval axis and the flat axis. It does this by calling charts::chartgeom::directionOf. The fitter, the photo view and the iris mapping call the same namespace for directionOf, clockOf, Chart, IrisPlace, chartPoint and pixelOf. The helpers are pure geometry, so keeping them under charts ties every photo module to the charts layer for no real reason. I am moving the header to state/chartgeometry.h and the namespace to state::chartgeom. I am not adding a compatibility alias, because a clean rename keeps a single name for each thing, and any stale use then shows up as a compile error.

In this file the change only touches the three directionOf calls. The behaviour and the clock convention stay the same. I still need to update every other user, the includes and the build lists. That includes the iris map test's include and its using-declaration. The existing iris map tests, including the geometry-against-generator check, should pass unchanged, which shows the move kept the same meaning.